The prepare page's caption always comes up in English. The dialog template's title is the only text it has, and the page shows before any of the package's texts are read. The caption should appear in the run's language, like the installer's other built-in messages, so that non-English runs don't open with an English title.

SetUpPrepare only substitutes placeholders and sets the progress bar's range, so the window keeps the caption baked into the dialog template, which is English. The other installer texts are being moved to SetupText. It picks the package's wording when props.xml or a define gives the id one, and otherwise falls back to BuiltInText for Installer().Language. The prepare page never goes through that path. I'll add a PrepareTitle id and write the caption with WriteWindowText(page, SetupText(TextId::PrepareTitle)). I'll do that after SubstitutePlaceholders, so the placeholder pass can't overwrite the new caption.

This needs the messages and window_text headers. TextId::PrepareTitle also needs an entry, with a name, in the built-in text tables for every language. The package's texts aren't loaded yet at this point, so the result will mostly be the built-in text, plus whatever defines already exist. A test should check that a non-English run sets the localized caption and that an English run still matches the template.